The layout arithmetic tests include a check that pins every computed figure for one particular window size. It fails whenever any of those figures is tuned, even when nothing visibly breaks. The suite should keep only checks that guard real behaviour, so that layout changes do not turn tests red for no reason.

Right now `designedWindow` calls `computeLayout` with one window of 12255 by 12015 and a status bar top of 10785. It then compares the tab strip, pane, both panel widths, the progress bar, the address width, the website button width and the go button's left edge against literal numbers such as 9191.25 and 11010. This is a snapshot, not a property. Any deliberate change to a margin or offset means editing those literals, and the test cannot say whether the new numbers are right. It belongs with the timing and tick-count checks being dropped from the splash and single-instance tests, which also pin details nobody relies on.

I would rather delete it than rewrite it as relations such as "the pane lies inside the tab strip". That would be a new test with its own questions. Whether other tests cover those relations still needs a look. The `tinyWindows` cases stay as they are, so the edge case that matters, a window too small for the design, is still exercised. Nothing else in this file depends on the removed slot, and no fixture or helper goes with it.